Two download engines each carry their own copy of the same logic. One copy decides how a wide URL is narrowed before it is handed to libcurl: a file:/// address keeps the ANSI code page and anything else is sent as UTF-8. The other copy traces a curl error code with its text. The copies have already drifted in name and argument type, and a fix made in one place can be missed in the other. Both engines should share one definition of each rule, and their behaviour should stay as it is now.

The multi-threaded downloader and CurlClient each define a local IsFileUrl in an anonymous namespace. Each then calls Utils::ToNarrow with CP_ANSI for file:/// addresses and CP_UTF8_ for everything else, and both repeat the same comment explaining the rule. Each file also has its own logging macro: LogCurlError in the downloader and LogCurlResult in the client. Both turn curl_easy_strerror output into wide text with CP_ANSI and write "error:%d:%s" through UTILS_LOG. A macro is used so the trace line names the calling function. The two macros differ in small ways. One takes a CURLcode and the other an int, and the client's version goes through a CurlText helper. That is exactly how duplicated code drifts.

I'll move the address rule into a shared download::CurlAddress that takes the wide URL and returns the narrow string. The logging goes into a shared DOWNLOAD_LOG_CURL_CODE macro. It has to stay a macro, not a function, or the trace would name the helper instead of the caller. It must accept both int and CURLcode arguments, because the callers pass an int result, an int rc and CURLcode values. So it should convert internally, and the downloader's explicit static_cast can go. Both files then include the new headers. The client probably no longer needs utils/Convert.h, but the downloader's other uses of conversion helpers still need a check.

Edge cases: the prefix check stays a case-sensitive "starts with file:///". Upper-case schemes and file:// with a host still go down the UTF-8 path, and I'm keeping that unchanged. Tests should pin down the narrowing. A non-ASCII file:/// URL should come out in ANSI, an http URL with non-ASCII text should come out as UTF-8, and an empty string should not fail. Ideally a test also checks that the log text for a known code matches curl_easy_strerror.